Reading a large mapped file still costs too much resident memory in two places. When the file is split into pieces for parallel work, the check for NUL bytes and the line counting each read through the whole mapping, so every page of the file becomes resident at once. When a very long line is held as a copy, the mapped pages under it stay resident until the next periodic drop, so the line takes up memory twice. Memory use should stay bounded while scanning, and results must not change: binary detection, line counts and piece boundaries stay as they are.

Today `FillMapped` gives pages back as the read position moves. It rounds `begin_` down to a page boundary and, once that is at least `kDropEvery` bytes past `dropped_`, calls `madvise(MADV_DONTNEED)` on the span and advances `dropped_`. That works for steady line-by-line reading, but two paths escape it. `SplitIntoPieces` runs one `memchr` over all `mapped_` bytes when `binaryMatters` is set, and one `CountTerminators` per range when `countLines` is set. Those touch every page and never release any of them. `Hold` copies a line into `held_` while the mapped bytes of that same line stay resident, so a line of many megabytes is paid for twice until `FillMapped` next reaches its threshold.

For the reader, I'll move the dropping logic into its own member, `DropPassed(least)`, and have `FillMapped` call it with `kDropEvery`, so it behaves as before. `Hold` calls it with 0 once `held_` has reached `kDropEvery` bytes, which releases whatever has been passed right away. I clamp the threshold with `std::max<size_t>(least, 1)` so a call with 0 never issues a zero-length `madvise` when nothing new has been passed. I still need to check whether `begin_` is already past the held line at that point. If it is not, the drop only frees what came before it, and the line's own pages go at the next drop. That still helps, because it stops a backlog of up to `kDropEvery` bytes from sitting next to the copy. The declaration goes into the class next to `Hold`.

For splitting, I could mirror what `InputFile` does with its own `dropped_` bookkeeping. But `SplitIntoPieces` works on raw `bytes` with no cursor, so a small local helper reads more simply. It walks `[from, to)` in steps of `kDropEvery`, runs a callback on each step, and then drops from the page containing the step's start up to its end. If the callback returns false, the walk stops early, which lets the NUL check end at the first hit as `memchr` did before. The line count uses the same helper with a callback that always returns true. Counting single terminator bytes chunk by chunk gives the same sum, because no terminator can be split across a chunk boundary.

Rounding the start down to a page may re-drop the tail of the page the previous chunk already released. That is harmless, since those bytes were already read. The end is not page-aligned, so the last partial page may be released before the next chunk reads it, and it will simply fault in again. Ranges that start mid-page behave the same way.

Tests should pin down behaviour rather than memory. A NUL placed past the first chunk must still make splitting return nothing when `binaryMatters` is set. `linesBefore` must come out identical for files larger than several chunks, including files whose terminators fall exactly on chunk boundaries. Holding a line longer than `kDropEvery` must return the same text, and the NUL-in-held-line truncation path must still cut to the file's current size. If practical, a check with `mincore` could show that resident pages stay bounded after a split.